The edits that switch the example's control file to daily steps on the records from tests/data/balance/daily_stations.py are a private constant in one test file. Other tests that want daily runs would have to copy the list, and the copies could drift apart. It should live in one shared place.

Today one test file holds kDaily, a list of Edits. The list sets $step from 60 to 1440 and points the five station inputs at their _daily.dat files. It raises the radiation upper limit and its replacement from 1400 to 12000, because daily sums reach several thousand Wh/m2. It also sets 24 sub-intervals per step so the correction follows the sun. I move this list into the shared test helpers next to PrepareExample, as a function, and declare it with a comment that names daily_stations.py. I use a function rather than an extern global constant because kDaily is itself a namespace-scope constant. If it copied a global from another translation unit, it could be initialized before that global was filled, which is the static initialization order problem. A function call avoids this.

The existing file keeps kDaily, now set from fluvextest::DailySteps(), so its combinations through operator+ stay the same. The entries are exact substrings of the control file, spacing and newlines included, so I copy them character for character. Edited reports any pattern it fails to find. The existing daily tests should pass unchanged. That shows the shared list matches the old one and still matches the example's text.